The run panel's test double ignores the new run-panel notifications: the sentence of the last step, the protocol's added and removed rows, and the "Verlauf" slider's range. Tests for stepping, going back, moving through the history and the journal's limit therefore cannot check what the panel was told. The fake should record these calls and flag any call that a table model could not apply.

FakeRunPanel records only the step count and whether "Zurück" is enabled. RunPanelView now also has sentenceChanged, traceRowsAdded, traceRowsRemoved and showHistory. The fake inherits their empty defaults, so nothing the history and journal tests do reaches it. I want the fake to act like a table model. It keeps the protocol as the span traceFirst..traceLast, with 1..0 meaning empty. It counts sentence changes and stores the last HistoryRange it was given.

Counting calls would not catch a wrong index, so each call checks its own rules. Added rows must have first no greater than last. Unless the span is empty, they must also start right after traceLast. Removed rows must lie inside the span and touch one end of it. That end is the front when the journal drops its oldest rows, or the back after "Zurück". Removing everything puts the span back to 1..0, so the next run starts clean. A test should check this. After 100 005 steps and a move forward to the newest step, the protocol holds steps 6..steps. The slider reads {5, steps, steps, true}. Random moves through the history should leave traceLast at the step the run stands on.